The store now carries a second schema version. Item ids in new stores come from the last row of the item table instead of an AUTOINCREMENT sequence. Existing stores of the first schema must still open and be written as they are, keeping the header at schema 1. Their ids must keep following their sequence, so an id freed by deleting rows by hand is never given again.

Opening a store has to accept either version and remember which one it found. The message for a damaged header must name whichever schema the file's tables actually match. A header newer than this build knows must still be refused.

Today `CheckSchema` returns early only when the header's user_version equals `kSchemaVersion` and exactly three of the store's own tables are present. Otherwise it reads the tables' SQL from `sqlite_schema`. If that SQL matches `OwnTables()`, it blames a damaged header and says the tables are those of `kSchemaVersion`. `OwnTables()` is a function-local static built once by running `kStoreSchema` in an in-memory database and reading back the same `kTablesSql`. With `kSchemaVersion` becoming 2 and `kStoreSchema` losing AUTOINCREMENT, a schema-1 store fails both tests. Its tables no longer match, and its header is not 2. It would fall through to some refusal even though it is perfectly readable.

I make the table builder take the schema text as a parameter. A small helper keeps two cached copies, one per schema, and maps a list of made tables to the schema number it matches, or 0 for neither. The early return then accepts either version with three own tables. It records the found version on the connection in a new `schema` field, which defaults to `kSchemaVersion`.

The damage branch uses the helper's answer, so its message names the schema the tables really belong to. For example, a header saying 0 over tables of schema 2 reports schema 2. The newer-halvory branch is unchanged and still compares against `kSchemaVersion`. That is why the bad-store test moves to user_version 3 and expects "schema 3, this one knows 2".

I leave first-schema stores as they are rather than migrating them. Dropping AUTOINCREMENT means rebuilding the item table, and a store shared between processes of different builds would be disturbed. Trusting the header rather than probing for `sqlite_sequence` keeps one source of truth; the table comparison only serves to tell a damaged header from a newer program.

The recorded schema matters in `AddItem`. When a write group opens, the next id comes from the item row of `sqlite_sequence` for schema 1, and from `max(id)` of item for later schemas. Later schemas never delete items, so the last row is the highest id ever given. For schema 1 the sequence can run ahead of the rows, which is why it must stay the source there. I should check that nothing else in the store assumes the sequence exists.

Tests should pin down several things. Ids ascend across two processes, run one after another with a fork, in both schemas. A first-schema store whose sequence is set to 41 gives ids after 41, and its sequence follows them. A new store has no item row in `sqlite_sequence` at all. user_version stays 1 for the old store and is `kSchemaVersion` for a new one. The existing test that builds a pre-id store by hand should now build it from the first-schema SQL, since that is what such stores were.